The log transfer is tied to a raw QSqlDatabase. The collector looks up a named Qt connection on every "Procesiraj log" and run, and passes that handle to TransferLog and its retry and transaction helpers. So the transfer cannot go through the project's own Database object, and a collector cannot be tested without a real named connection. Transfer should work on a Database. The collector should take the transfer as something handed to it, so the program passes its database and a test can pass a fake.

Today TransferLog takes a QSqlDatabase& and hands it to writeWithRetries, which calls inTransaction on that same handle. Collector::TransferLog fetches the handle with QSqlDatabase::database(m_connectionName, false) just before each call. The collector therefore depends on Qt's global connection registry and on whoever opened that name. In the tests the transfer is hard to swap out. I want the transfer to run on our Database wrapper. inTransaction evidently accepts a Database, and I assume it handles the bound and cancellation there. writePassages still needs the raw connection, so I reach it through database.connection().

I could just change the collector to hold a Database& instead of a connection name. But that still ties it to a live database in tests. Instead the header gets a std::function type taking lines, database name and the status log, and the collector stores one of those. transferInto(database) builds the real one by capturing the Database by reference. That means the Database must outlive the returned callable, and I'll note that in the header. The bound is left at its default inside that lambda. The header forward-declares Database. The collector drops its QSqlDatabase include and moves the function in.

Callers need updating. The transfer tests now open through the scoped connection's open(path) and pass its database(). They take the database name from db.path(). The program's collector construction probably also needs a look. Tests should still pin down the same cases: nothing written when no database is set, a re-push adding nothing, and a failure half-way leaving no rows.